When SetCommState is called with fDtrControl or fRtsControl set to enable or disable, the DTR and RTS lines are not always driven to match. If the application has toggled a line by hand since the mode was last set, calling SetCommState with the same DCB leaves the line where the application put it. Applications expect SetCommState to put these lines exactly where the DCB says, every time.

SetCommState today validates the DCB, converts it into the driver's settings and sends them through SetLine. That is the baud rate, line control, special characters and handflow requests. If anything fails, it restores the old state. The handflow request carries the DTR and RTS modes. The comment I'm adding records that a handshake request changes a line only when its mode changes. So when the mode stays at enable or disable and the line was flipped manually in between, nothing moves it back. The fix is to send explicit set or clear requests afterwards, only for the enable and disable modes. Handshake and toggle modes belong to the driver, so I leave them alone. A small helper handles this, called after SetLine succeeds. If it fails, it falls through to the existing rollback path, which preserves the error and restores old. I chose this over trying to encode the line state inside SetLine, because the handflow request cannot express "set it now even though the mode is unchanged".

Tests that pin the exact request sequence need updating. The DCB round-trip test should expect DTR and RTS set or clear codes to follow handflow, for modes below 2 (disable, enable) only. The SetCommConfig row should now end with SET_DTR and SET_RTS. Other callers' expected sequences probably need a look too.